Opening a clip and cancelling the parameter dialog leaves a stream with no picture size. Saving a snapshot then correctly does nothing, but only while the logo is still on screen. After pressing the first or last frame button, or the Y-plane shortcut, a black frame at the placeholder size appears, and saving offers to write it as if it were a picture of the stream. Saving should only stop playback in that case too.

Today SaveToBMPButtonClicked_SLOT stops playback and returns early only when no file is open or when Screen->HasPicture() is false. HasPicture just reports HasPic, which SetPic sets as soon as any frame arrives. A source whose parameters were never given still sends frames when you seek to the start or end or switch to the Y plane. Those frames are black over the placeholder PicW x PicH, so the check passes and the save dialog opens for nothing that belongs to the stream. HasPic is the wrong question. What matters is whether the frame on screen was copied at a size the source actually announced. I'll track that in TOGLWidget. SetPicParams marks the size as announced and clears the frame flag, since the held frame no longer matches. SetPic then records whether an announced size was in force. The old accessor becomes HasStreamPicture, and the save slot uses it. I need to check the early return at the top of SetPicParams: if it skips unchanged sizes, the flag must not be lost there.

The existing snapshotWithoutStream test gains a control column. The cancelled-parameters case is repeated after clicking StartButton, after EndButton, and after Ctrl+Y. Each row must still show no modal and a stopped PlayTimer.